Opening the overview window is no longer what a learner pays for in one go. The review log is now read on a thread of its own from the moment a deck opens, so by the time someone asks for the overview the history is usually already there. Our only benchmark for that command still measures it without an earlier deck opening, and so says nothing about the case learners actually meet. I want a measurement of the user-interface thread's cost to open the overview when the deck was opened shortly before.

Today the recorder's DeckStarted starts an asynchronous ReadReviewLog of the deck's log. History() collects that result with get(), and only reads synchronously when no read is pending. HistoryReady() reports whether that read has finished. The existing BM_OpenOverviewWindow measures opening the window but does not reproduce this sequence: no deck opened a moment before, and the log read finished before the window is asked for.

I add a second benchmark next to it. Setup writes the cached deck bytes to a deck file, opens it through OpenStartDeck, shows the form, and then puts the benchmark log at ReviewLog::PathForDeck, creating its folder first. Each iteration builds its own LearningProgress from the form's deck and drill state and calls DeckStarted on its Recorder. It then polls HistoryReady with short sleeps. All of this runs with timing paused, so the wait for the background thread is not counted. Timing covers only ShowWindow plus processEvents, which is the user-interface thread's CPU. Closing the window and destroying the progress object are paused as well.

After the loop I clear the deck's CardList before closing the form, probably so teardown does not carry the large deck's cost or prompts. Five iterations in milliseconds match the existing benchmark. Correctness of answers given during the read stays with the recorder tests: they check that such answers count once and that reopening the deck reads the log afresh.